Loading a large site is slow because every stored property value looks its name up in the shared defaults table by searching. A saved file lists names in the table's own order, so each lookup should be nearly free. Name lookups in the defaults table should cost about one comparison, especially when names arrive in order.

Today CPropertyDefaults::Find takes a name and returns its entry or null. Its lookup is probably a search over the name-ordered entries_, run once per stored value, and CPropertyMap::SetOwnValue reaches it through Shared for every value a reader stores. With many pages and many properties that cost adds up. I want two things. First, an index from name to position, built once with the table: open addressing over a hash of the name, uint32_t slots, and UINT32_MAX for a free slot. Second, a Find overload that takes a position hint and checks that entry before falling back to the index. A reader carrying "next = position + 1" from one name to the next then pays nothing for names given in file order.

The hint can point anywhere, or past the end, and must never change the result. Missing names must still return null. Near-identical names, prefixes of each other, long names and the empty name must each map to their own entry. A test should check every entry's position both with no hint and with a wrong hint, and should check some absent names. The indexing code, probably a private IndexNames, needs to run in both constructors, including the subset one, and needs <cstdint>.